Converting a right angle given as a double, such as 90, -90 or 270 degrees or one quadrant, into a grade, grade per mil or rise ratio returns a huge number near 1e16. It should raise the same division-by-zero error that an exact extended right angle already raises. Steep angles just short of vertical must still convert.

Tangent passes V straight to SafeTan and rewords any EZarnMathError in the object's language. SafeTan's pole test works at extended precision, so an exact extended pi/2 fails as it should. The stored angle, though, is a double. After 90 degrees is rounded to a double and converted, its cosine is about 6e-17 rather than zero. The extended test lets that through, and the tangent comes out near 1e16. I could tighten SafeTan itself, but it probably has other callers that rely on extended behaviour. I would rather put the double-precision pole check in Tangent. If V is nonzero and |cos V| is below |V|·1e-13, I throw EZarnMathError with the localized emtDivideByZero text, the same text the catch path uses.

Scaling the threshold by |V| covers 270 degrees and larger multiples, where the rounding error grows with the angle. Skipping the check at V = 0 avoids a zero threshold. The threshold must stay loose enough that 89.9999 degrees, whose cosine is around 1.7e-6, still converts. The tests should add 90, -90 and 270 degrees and one quadrant to the table of division-by-zero cases. They should also assert that 89.9999 degrees gives a grade of about 57295779.5%.